Today a client that marks an asset as a favourite, or sets its keywords, sends the request without waiting for a reply and hears nothing back. A mark aimed at an asset the daemon does not know is dropped quietly, and the call still reports success. Callers should learn what the daemon actually made of each mark they sent: carried out, not found, or a bad payload. Several such marks can be waiting on the link at once, so they still have to be carried out strictly in the order sent, and each one's outcome has to be reported.

In the daemon tests as they stand, favourites are treated as fire-and-forget. The existing comment says they are asynchronous and that a later request sees them done. The test for an unknown KUID expects SetAssetFavorite to return true, because the daemon just ignores it. So from the client side, a mark that did nothing cannot be told apart from one that worked. On the daemon side the serve loop reads one frame and handles it. Nothing is kept about how unreplied requests turned out.

The need is a way to confirm those requests afterwards. Elsewhere a confirm request, VAD_REQ_CONFIRM_SENT, is being introduced. Its reply carries the number of unreplied requests handled so far and a list of failures, each keyed by the request's ordinal on the link. The client counts the requests it sends with transaction id 0 on each link and resets that count on reconnect. It can then ask for a confirm and read one request's outcome with VADOutcomeOfSent. I prefer this to giving every mark its own reply because it keeps the marks cheap: many can sit on the link together, and the daemon is free to handle the ones already waiting as a group. A reply per mark would put a round trip back on every call. SetAssetFavorite can now return a status, and the unknown-asset case should come back as kVADStatusNotFound.

Batching brings an ordering risk. The daemon may group record marks that are already waiting, but it must not reorder them, and it must not swallow a request of another kind that arrives among them. The serve loop hands that other frame on, so it is handled after the marks that came before it and before the marks that come after. A request sent in the middle must therefore see only the effects that precede it. Failures need care too: the ordinals must line up with the client's own count, and that includes a frame whose payload does not decode.

For the test I'll write the frames by hand over a raw socket, so they are all on the link before the daemon reads any of them. The sequence is:
1. a SET_KEYWORDS for the sample with "first";
2. one for an unknown KUID;
3. one with a junk payload;
4. a FAVOURITE;
5. a GET_KEYWORDS with transaction 7;
6. a SET_KEYWORDS "second";
7. a CONFIRM_SENT with transaction 8, asking from ordinal 2.

A small helper skips frames until it finds the reply code and transaction it wants, then checks the status. The test should pin down four things. GET_KEYWORDS reads "first", which proves the later "second" was not applied ahead of it. The confirm reports five handled, with failures exactly at ordinal 2 as NotFound and ordinal 3 as BadPayload. Finally, an ordinary client read sees "second".

The existing favourite test also changes. The known asset still succeeds, the unknown one now reports kVADStatusNotFound, and GetDatabaseStatus afterwards still returns 0. The test needs VADFrameIO for VADEncodeFrame and VADReceiveFrame.

One edge case belongs to the sibling unit test rather than this one. The failure list is capped at kVADConfirmListMax, so a forgotten failure must never read as carried out. That is pinned down in a separate unit test of the outcome bookkeeping. Here I only check the ordinary ordering and outcome path end to end.